When the profile (INI) writer adds a new section or key to a file whose last line has no line ending and ends in a carriage return, that CR gets lost. The writer appends the file's usual line ending, and in an LF-style file the LF right after the CR turns the two into one CRLF ending. The line then silently loses its trailing CR, so a value like "val\r" comes back as "val". Writing an unrelated entry must leave every other line's text exactly as it was, in LF and CRLF files alike. The fuzzer found this case.

In writeProfileValue there are two places where the unterminated last line of the file gets closed before new text is appended. One is when the section does not exist and a new "[section]" header goes at the end. The other is when the key goes after the last line of the section and that line is the file's final, unterminated one. Both append eol, which is the style lineEndingOf picked for the file. If that style is LF and the text ends in '\r', the result holds "\r\n". A reader takes that as a CRLF ending, so the CR stops being part of the line.

My fix is to close such a line with CRLF whenever the text ends in CR, whatever the file's style. The existing CR then stays part of the line's text, and the appended "\r\n" actually terminates the line. Put another way, the line's own CR stays as text and CRLF closes it. The other way out would be to escape or strip the CR, but that changes the line's text, and the point is to keep other lines exactly. I'll put this in a small helper, closingLineEnding, and use it at both append sites. The new line that follows, keyValue plus eol, still uses the file's own style, so an LF file gets one CRLF line and otherwise stays LF. In a CRLF file the helper gives the same result as before. The early `!result.endsWith('\n')` guard for the new-section path stays, so text that is already terminated is not touched.

One edge case is a file whose content is nothing but stray CRs and odd bytes, like the fuzzer input "\r\r\x0b\\\n\r\r". The final "\r\r" must stay as text, followed by "\r\n[..]". Another is a key whose name is empty, which writes "=".

The tests should give the exact bytes after each write for four cases: the fuzzer input, a new section after a value ending in CR, a new key in the same section, and a CRLF file. They should also read back the new key as empty, and read "s/key" back as "val\r" to show the CR survives the round trip.